The tag-team selection screen builds its rows of sides with its own private row type. That type repeats most of what the network connection screen's list rows already do, and it does so with its own text format and layout. The two screens should show a side the same way: player, host, command mode and address read as they do on the connection screen. A unit carries no rules, so the tag-team rows should leave out the rule condition. Rows should line up in a clean grid. The tag-team tests should keep passing on a busy machine instead of missing short-lived announcements.

Today the tag-team scene keeps a `CTeamMateRow` of its own. It is a framed `QGraphicsRectItem` that lays out player, host, command mode, address and port texts, with a "Select" button underneath. It carries an `EntryMessage` for codes and exposes the side through `GetHash()`, which returns the profile's `HostId`. Much of this repeats the connection screen's list item: the same text blocks, the same select button, the same selectable/greyed behaviour. The two screens can drift apart in wording and behaviour. I want the tag-team scene to reuse `CConnectionListItem` from the connection setup code and to drop `CTeamMateRow`, its `UnitHash` alias and its layout helpers from the scene.

The alternative would be to keep the tag-team row and copy the connection item's text format into it. That keeps two classes to maintain, and they would slowly disagree again. Reusing the list item means the scene's `GetRows()` returns `CConnectionListItem*`, and `ChooseRow` takes that type. The scene also needs its own spacing between lines of rows and under the local line, since it no longer inherits the old row's box arithmetic. A named gap constant in the scene covers that.

The one real difference is the data. A connection-screen row is built from an announcement that can carry rules, while a tag-team row is built from a `CUnit`, which has no rules to compare. The row must therefore not print a "Rule Condition" line, or it would show something empty or misleading. I should check how the list item decides whether to show rules. A unit's profile probably needs to go in without rule data, so that part is skipped.

In this test file, every use of `CTeamMateRow` becomes `CConnectionListItem`. Lookups by `GetHash()` become `GetProfile()->HostId`, both in `RowOf` and in the tab-walking helper that focuses a unit's select button. The checks that every row is unselectable after the offline announcement, and for a watching side, stay as they are, just with the new type.

New expectations pin the behaviour down. For a guest unit I join and create, the row's texts joined with spaces should start with the player, host, command and IP address labels in the connection screen's form, for example "Player:  Guest Host:  Client Command:  Manual IP Address: ". The text must not contain "Rule Condition", and the row must be selectable. For layout I keep the existing checks: side by side in a line, the next line below, the rows below the local block. I add that the third row starts at the same x as the first, so lines form columns.

Timing is the other concern. The offline test and the leave-the-screen test both look for the announced state. On a loaded machine the announcement can already be gone by the time the test reads it. I slow screen timing for those two tests with a scoped time scale of 0.2 from the screen test kit. In the leaving test I also keep the sequence from `Open()`, assert it is not null, and only then read its state, so a missing sequence fails cleanly instead of crashing.